Today the console tool leaves no record of what it did to a chip. After `update` or `erase`, the only trace is the screen output, and `erase` does not even check its own result. The bench needs a journal file like the window keeps, with a record of each chip-changing operation and a way to summarise it by day and by chip, with the failures listed. The console tool should also be able to update every attached USB programmer at once, and to write an image taken from a file instead of the built-in one. Exit codes should be documented so scripts can tell the outcomes apart.

Right now `main` handles `update` by building one `Station`, opening a session and returning `SpeedButton4Click(session) ? 0 : 1`. `erase` runs `DetectChip`, then `SpeedButton12Click`, then prints "Команда очистки отправлена (результат не проверялся)." and returns 0. Neither writes anything anywhere. The sequence code underneath now takes an `OperationFacts*` and reports the steps: detect, load, erase, config, program, compare and protect. It also reports the image name, the checksum and a verdict. The window test shows the window writing those facts to a CSV journal with chip, programmer and programmer id. The console tool is the one place that still drops them.

I'm taking `update` and `erase` out of `main` and putting them behind one call, `tvn::cli::RunChipCommand`. It gets the command, the simulate settings, the port, the journal path, the all-programmers switch and the image path. The reason is that these two commands no longer fit the single station `main` builds. With `--all` they need one station per USB programmer, found by serial number through something like `MakeRealUsbStations`, each probably driven from its own thread. Keeping that inside `main` next to the pages and `read` paths would make `main` much harder to follow. `detect`, `read` and the pages commands stay on the existing single-station path.

The journal path comes from `--journal` if given. Otherwise `JournalPathFromSettings(SettingsPath(argv[0]))` supplies it, following the help text: next to the settings file, or `[Journal] Path=` inside it. The `journal` command only reads the file, so it is dispatched before any programmer is touched and before `RunsWithoutProgrammer`. It goes to `RunJournalCommand` with the `--since` value and stdout/stderr. `KnownCommand` accepts it only when nothing follows the word. The `image` command and its HEX output come earlier and don't involve the journal.

There are edge cases in the options. `--journal`, `--image` and `--since` take the next argument only when one exists. A trailing bare flag therefore falls through to the "Неизвестный параметр" failure, which is acceptable. `--since` with any command other than `journal` and `image` fails. `--all` or `--image` reaching past the chip-command dispatch also fails, with the message that they belong to `update`. `erase` itself is routed to `RunChipCommand` before that check, so `erase --all` or `erase --image` must be rejected inside `RunChipCommand`. That needs a look so the message stays consistent.

The help gains the `journal` command, the new options and the exit codes. The codes are 0 for done, 1 for a failed operation and 2 for a bad command or file, with 4 added when the journal could not be written. The help also prints `UsbBenchHelp()` after `SimulateHelp()`, so the simulated several-programmer bench is documented. The simulated station now carries a `serial=` token, defaulting to `TVNSIM01`, and reports `UsbSerial` and `ModelledNs`, so records from a simulated run can carry a programmer id and a modelled time.

The tests should pin down several things. A simulated `update` and a simulated `erase` each leave exactly one journal record, with chip, programmer id, result and image checksum. A failed update records the failing step and returns 1. An unwritable journal path adds 4 to the exit code without changing the operation's result. `journal` prints a summary and accepts `--since`, while `--since` on another command exits with a failure. `--all` and `--image` are refused outside `update`. `--image` with a file made for the other chip is refused after detection.